The designer has no way to see a whole large screen at once and jump to another part of it, so users scroll blindly. It also cannot tidy a messy screen automatically. Add a View menu toggle for a small overview of the whole screen that can be clicked or dragged to scroll. Add an Arrange menu command that lays out the selected widgets, or all of them, afresh in one step.

The command table drives the menus. Each entry pairs an action pointer on TForm1 with a menu, a caption, a tip, an icon, a shortcut and a handler. View already has checkable entries for the inspector, object list and data bindings docks, and each calls ShowDock with its dock. The Arrange menu ends with Same width and Same height. Following the same pattern, I add a checkable "O&verview" entry that calls ShowDock on dockOverview. I also add an "Arran&ge" entry, marked Sep, that calls ArrangeClick. Both go through the table, not hand-built actions, so menus, tips and any context handling stay uniform.

The header needs actShowOverview, actArrange, dockOverview and ArrangeClick. The dock builder needs to create the overview dock and tabify it with the bindings dock, so showing it never narrows the inspector. It should start hidden and be added to the toggle list so the check state follows the dock. ArrangeClick wraps ArrangeDiagram in Guarded so it acts as one step. Tests should check that the View toggle tracks the dock's visibility, including closing the dock from its title bar. They should also check that Arrange with fewer than two selected widgets lays out all widgets and can be undone as a single step.